In the dark theme, checkboxes fall back to the platform's default indicator. On the near-black backgrounds the box is hard to see, and it is hard to tell whether it is checked. The indicator should show clearly on dark panels and should make the checked state obvious.

Right now zebrikStyleSheet only sets the checkbox text color, to white, along with QLabel, QRadioButton and QGroupBox. The indicator itself is left to the native style. The backgrounds are very dark: #161616 for QMessageBox and #000000 for the configuration and promotions pages. A default indicator drawn for a light palette gets lost there, so users can't easily read a checkbox's state.

I'll give QCheckBox::indicator an explicit style: a small square with a mid-grey border, slightly rounded corners, and a #161616 fill. For :checked, a radial gradient draws a solid white dot centered in the box instead of a tick image, which keeps the stylesheet self-contained with no image resources. Once any indicator property is styled, Qt stops drawing the native check mark, so the checked rule is required, not optional. I should also check that disabled and hover states still look acceptable with the fallback. Testing this is a visual check: unchecked and checked boxes should be clearly distinct on both the black and the #161616 backgrounds.